When a puzzle title contains markup characters such as "&" or "</title>", or control characters, the SVG export produces a file that is not valid XML. Worse, the title text can inject elements into the document. Exported SVGs should always parse, and the title should read back exactly as the user typed it.

Right now encodeSvg hands page.Title straight to QSvgGenerator::setTitle. The generator writes that string into the XML as it is, so an ampersand or angle bracket in the title breaks the file or opens new elements. Control characters such as a tab or ESC are a separate problem, because XML cannot carry most of them at all. So the title first goes through Ansi::plainText, which turns control characters into spaces the same way the rest of the printing path now does. Then toHtmlEscaped escapes the markup characters. In either order the escaping never touches characters that plainText would replace anyway. I'm escaping at this call site rather than storing an escaped title, because the other consumers of Title need the raw text.

I also need to include store/Ansi.h here. The test should parse the SVG with QXmlStreamReader and check three things: there is no parse error, no script element appears, and the title reads back as "Salt & Pepper </title><script>".